Pages that carry an embedded ICC profile are converted as if their samples were already sRGB. Wide-gamut RGB, CMYK separations, profiled greys and CIE L*a*b* pages therefore come out with wrong colours in the output. The converter should honour a page's profile and turn its colours into sRGB before writing. This should work for every colour model the row converter handles, including palette, indexed, alpha and high-bit-depth pages. Unprofiled pages must convert exactly as they do today. The transform is expensive, so it should not slow ordinary conversions.

Today RowConverter::init sets up per-model mapping tables, and toRgb maps each model straight into 8-bit RGB. Grey goes through mapToGrey, CMYK and YCbCr go through their own paths, palette entries are looked up, and alpha is composited afterwards. Nothing in that chain knows about a colour profile, so a profiled page's numbers are read as sRGB. The decision whether to manage colour and the preparing of the transform happen elsewhere, in a colour table the caller builds from the profile. The converter only needs to accept that table and feed it the right input. So init takes an optional ColourTable pointer, and I store it only when it is non-null and not empty. Everywhere else a null m_profile then means the old behaviour, unchanged.

Input precision matters. When the table works at more than 8 bits, I gather 16-bit levels through a separate wide mapper, m_wide. It is initialised with the same sample kind, bits, low/high range and min-is-white inversion as the 8-bit one. Otherwise I gather interleaved 8-bit levels. For the common identity case with chunky samples and no extras, that is a single memcpy. With separate planes or extra samples and more than one channel it is an interleave, and otherwise it is a per-channel map. YCbCr still goes through the existing ycbcrToRgb first, so the table sees RGB-ish levels. Lab needs its own gather because the ICC 16-bit Lab encoding is not a plain rescale. L* scales by 257 at 8 bits. a* and b* are signed in the TIFF: at 8 bits they are offset by 128 and scaled by 257, and at 16 bits they are offset to 32896 and scaled by 257/256, then clamped into 0..65535.

Palette pages should not pay for a transform per pixel. Instead, at init I transform the colormap once from its 16-bit values, widening an 8-bit colormap by 257, and overwrite m_palette. Row conversion then stays a lookup. The same reasoning applies to indexColours for small grey pages: each grey level is pushed through the profile when one is present.

Alpha stays outside the transform. After managing the colours I composite using the existing logic. I split compositeAlpha into alphaLevels and a pointer-taking compositeAlpha, so the page decoder can gather alpha for a whole batch separately. The decoder batches rows and shares the transform between threads for speed. For that it needs to ask whether rows are transformed at all (true only for a profile on a non-palette page), whether there is alpha, and whether rows are still plain grey. A profile can turn grey into colour, so greyRows must report false whenever m_profile is set.

The buffers m_levels8 and m_levels16 are sized to width times colour count, and are only allocated for the precision in use. I should check that m_raw is large enough for three planes of width in gatherLab, and that m_palette is already filled before applyToPalette runs. Init runs twice for float and deep pages once the value range is known, so both calls must pass the table and both must rebuild state consistently.

Tests should pin down several things. Unprofiled pages produce byte-identical output. A page with an sRGB profile comes out essentially unchanged. Lab 8- and 16-bit samples at neutral a*/b* decode to grey. Palette colours are transformed exactly once. Alpha compositing happens after the transform, and 16-bit input takes the wide path.